A dump or data transfer run without loaded settings quotes identifiers against an empty reserved-word list. A column or table named like an SQL keyword then goes out unquoted, and the generated script fails when the mariadb client loads it back. The dump should quote such names in every case.

Today TMySQLDump::Run::OpenServer goes straight to server.Open() and the connection check. It never looks at what the server thinks the reserved words are. If nothing has loaded KeywordList into the server beforehand, as in a headless dump or a test that only configures host, port, user, password and database, ReservedWords() is empty. Name quoting then treats every identifier as ordinary. So a column named like a keyword ends up bare in the CREATE TABLE and INSERT text.

I'll fill the list just before opening, and only when ReservedWords().Count() is zero, so a list the caller set on purpose is left alone. The loaded KeywordList wins when it has entries. Otherwise DefaultReservedWords() from MySQLAdminConsts is used, which means adding that include. This applies to both the source and the target server, since both go through OpenServer. A test should dump a table with keyword-named columns with no settings loaded and load the script back with the mariadb client.